When an archive fails to install, the failure message only says to run the installer again and that the archive may be damaged. It never says which file failed or why. Users and support need that detail to tell a real damaged archive apart from other problems. The message should carry that one-line reason when it is known.

Right now installation_failed_message takes only the archive name. It builds a fixed sentence that tells the user to run the installer again and that, if it fails again, the archive is damaged. It shows this with the application title, an OK button and a stop icon. finish_installation keeps a plain vector of archive names, so whatever cause the extraction step found is lost before the message is built. I'll add a reason parameter that defaults to empty. When it is not empty, it goes on its own line in brackets, the same way M6 shows its error code. When it is empty, the text stays exactly what it is today, so callers that have no reason still work.

finish_installation has to take FailedArchive records, each with an archive and a reason. The code that fills that list probably needs to change as well, and I still need to check it. The header comment should describe the new line. Tests should check three things. With an empty reason, the text must match the old message word for word. With a reason, the text must end in a newline followed by the bracketed reason. The caption, buttons and icon must not change.